Several mailstore and IMAP test files each carry an identical private helper that runs an action and returns the message of any thrown Error, or an empty string. The copies are drifting risks. The tests should share one definition so behaviour stays consistent and future changes happen in one place.

In this test file, ErrorOf sits in the anonymous namespace inside feedwell::mailstore. It takes a std::function, calls it, catches Error and returns error.message(), and otherwise returns an empty QString. At least four other test files hold byte-for-byte copies. The OAuth flow fixture has its own member version that also records each message into errors_ for its secrets check. I am moving the helper into a shared test support header under the feedwell::test namespace. That is a better fit than a test base class, because most callers are free functions in unrelated fixtures.

Here I include the new header and bring the helper in with a using test::ErrorOf declaration, so call sites stay untouched. The OAuth fixture keeps its member wrapper, which now delegates to test::ErrorOf and appends only non-empty results. That matches its old behaviour, assuming no test throws an Error with an empty message. Existing tests that assert on error text already pin the behaviour down, so no new test is needed. A build across all the test targets should confirm the shared header links everywhere.